When the interval of a minimum/average/maximum triple channel is increased, each of its three series is regrouped on its own. Their box starts, last reading and point counts can differ, so the minimum, average and maximum can come out with different block boundaries and different lengths. Point k then no longer describes the same interval in all three. The regrouped series of a triple should stay row-paired, with the same blocks and the same end in all three. Series outside a triple should behave as they do today.

Today IncreaseIntervalPoints works from one LogSeries alone. It takes the count from its own PointList, the last index from LastReadingIndex of that same series, and it decides box starts by testing IsBoxStart on that series' own values. For a triple this is the cause of the drift. A minimum or maximum value can test as a box start where the average does not. A closing copy can end one series but not another, and the three series may hold different point counts in memory. The reader refuses unpaired triples from a file, but the regrouping can still break the pairing afterwards.

I want one walk that all three series follow. I will move the body into a helper that reads values from the series being regrouped but takes box starts and the last reading from a rows series. The count is passed in by the caller. For a triple, the rows series is TripleRowSeries (the average, or series 1 if that is missing) and the count is TripleRowCount, the shortest of the three. The last index is clamped to that count, because the rows series may be longer than the shortest one. I prefer this to regrouping each series and trimming to the shortest result afterwards, since trimming cannot fix block boundaries that fall in different places. The existing single-series IncreaseIntervalPoints stays and calls the helper with the series as its own rows.

A new overload takes a channel and a series index. It returns empty when the series is not found, and it uses the series' own walk when the channel is not a triple or when s is greater than TripleSeriesCount. Callers that regroup a triple channel probably need to move to the channel overload, and I still need to check them. A test should build a triple where the minimum has a box-start value that the average lacks, and where the series have unequal lengths. It should then assert that all three outputs have equal counts and matching times.